The member comments in the FixedLambdaNull struct do not line up the way the project's formatter expects. They sit one column further right than it wants. Running the formatter over the tree therefore leaves this header, and some binding code, dirty. I want these files to match formatter output so that format checks pass and real edits are not mixed with whitespace churn.

FixedLambdaNull holds the cached null-model state for a fixed lambda. That is the float32 weights wt, logdet, constant, the factor l0, c0, beta0, ywy, yxb and df. Each member has a trailing comment. The comments are aligned to a column one space further right than the formatter puts them. The longest declaration is beta0, and the formatter keeps the usual two-space gap after it. I am only shifting each comment left by one space. No type, name, default value or comment text changes, so the struct's layout and behaviour stay the same.

Other files need the same pass. In the Python binding header, the formatter joins PyObject_HEAD onto the line with the borrow atomic. This is because PyObject_HEAD is a macro with no semicolon. It also rewraps call_method's parameter list to a wider column limit. I accept those results rather than fighting the tool file by file. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build still passes.